When a sequence file will not open, or a song will not save, the user gets only a bare "read error" or a plain failure. Nothing says what went wrong. The file might end inside its header or partway through its tracks. The division might be zero. A track chunk might be malformed. On the save side, the song might have no tracks, too many, or a header value the reader would refuse. Both loading and saving should give a short, specific reason in plain words, so that users and maintainers can tell a damaged file from an unsupported one without a hex editor.

Today `parse` returns `refusal(FileRefusal::ReadError)` with no detail in several places. It does so when the format, track count or division cannot be read, when the division is 0, when `readTrackChunk` fails, and when `readSequenceFile` reports the file too large. The `CannotOpen` case already passes `path` and `reason` through `refusal`, so the refusal can evidently carry a text. The other call sites just never fill it in. `writeSequence` is worse: it returns a bare `false` from two combined conditions for count, division, tag, header length and file type, so even the caller cannot say which check failed.

On the read side I want one fixed phrase for a header that is cut short, since the three `be16` failures mean the same thing to a user. A zero division gets its own sentence. For a failed track chunk I need to tell two cases apart. If the cursor was already at the end before the chunk, the header promised more tracks than the file holds, and "the file ends after N-1 of its M tracks" says that better than any chunk-level fault. Otherwise the chunk itself is bad, and I'd rather have a helper describe the fault, `trackChunkFault`, fed a copy of the cursor from before the attempt. The drum pattern reader has exactly the same need, so the helper should be shared rather than written twice. The copy has to be taken before `readTrackChunk` moves `in`, so I keep a `ByteCursor chunkStart` by value. For the too-large case, `reason` from `readRegularFileInto` already describes the size, and prefixing "the file is " reads naturally. That is an assumption about its wording that I should check.

For writing I add an optional `std::string* why`, defaulting to `nullptr`, so existing callers keep compiling. I considered returning a string or an enum. But the bool-plus-out-param shape matches how `out` already works and keeps the header change small. A small `refuse` lambda sets `why` when one is given and returns false. The combined conditions split into one check per reason, each naming the offending value: the track count against 65535, the division against the 1 to 32767 range, the tag against "MThd" and "Arvq", the header length against 6, and the file type against 0 and 1. The failure from `writeTrackChunk` becomes "track n is longer than a file's track can be".

The header comment for `writeSequence` still lists "a time between two events of more than 0x0FFFFFFF ticks" as a reason to refuse. That looks out of date, since long gaps are apparently being bridged with empty sequencer-specific events now. The one remaining track failure is better described as a track longer than a reader takes, so the comment needs that wording and a mention of `why`.

Edge cases: a division of 0x8000 is caught by the `> 0x7FFF` check, so its message reports 32768 through the division wording, not an SMPTE one. That is acceptable because the writer only knows the number. The order of the checks decides which reason wins when several apply: count first, then division, then tag, then header length, then type. The refusal on a write must still leave `out` cleared, and the early `out.clear()` already covers that.

Tests should extend the writer-refusal table so each spoiled case asserts both `false` and an empty `out`, plus the exact `why` text. That pins the wording down for the UI. On the read side, a file truncated between tracks should yield the "ends after" message. Its count is `number - 1`, the tracks read so far, against `*trackCount`.